The failure and verification messages of the Connect, Read and Write conversations now live privately inside the window's parameter exchange. The command line runs the same conversations and needs the same wording: the failure line with its caption, where to look when no radio answers, which values a cut-off write got into the radio, and the mismatch and no-answer read-back messages. Those messages should be reachable without the window, in both English and Chinese. The window must keep showing exactly the same text, so users and existing tests see no difference.

Today ParameterExchange builds every message itself. An anonymous-namespace table gives each operation its English and Chinese failure lines and its caption, indexed by ParameterExchange::Operation. reportConnectError assembles the "check the radio's power, the cable…" text inline. partialWriteTexts and mismatchTexts are private members that read state() and m_session, and the read-back-failed text is a literal inside writeDone. They return a private Texts struct holding two strings. Nothing outside the class can produce these messages, so a command-line front end would have to copy them and would drift.

The fix is to move the wording into a small module of free functions in namespace radio that the window and the command line both include. Each function takes only what it needs. The connect error takes the port name as a string, so the caller still formats "COM" plus m_link.settings.portNumber. The mismatch text takes the written and read-back WriteValues, which the window gets from m_session. The partial-write line takes a RadioSession::State. I choose free functions over keeping them as members and friending the command line, because the texts depend on no window state. Taking plain values lets a caller with no UI pass whatever it has. The two-language pair becomes core::Bilingual from core/Language.h in place of the private Texts struct.

The Operation enum has to move with the texts, since the table is indexed by it. It leaves the class and becomes radio::Operation, and the class header includes the new header. ParameterExchange::operation() then returns the namespace-level type, and endClosedPort takes a core::Bilingual. Any other code that spells ParameterExchange::Operation will need a look. The local ValueTexts struct stays in the .cpp for the missing-value messages. The write-step names move into the new file as plain char-pointer pairs so they do not need that struct. The mismatch and read-back-failed literals in writeDone become calls, and the mismatch function carries its own leading "Write error! The radio acknowledged the write, but reads back other values:" line.

partialWriteText is the delicate one. The old guard was operation() != Write, or step 0, or verifying. It depended on operation(), which folds a verification read back into its write. Without the class, the free function has to decide from the State alone, so I test writeMode, connectMode and step == 0. I still need to confirm how writeMode and verifying are set during a verification read back. If a read back could satisfy that guard, it would print a "radio took" line that the old code suppressed. The step arithmetic stays the same: a pending send counts as not yet sent, and the three lists are took, not confirmed and not sent.

Every string must come out byte for byte as before, including the newline placement, the Chinese separators 、 and ;, and the trailing period on the English lists only. A few long calls get rewrapped along the way, but their text is unchanged.

For tests, the existing exchange tests should pass untouched, and I want one for verification. With VerifyWrite checked and a modem that ignores one write command, the message should name that value as written and as read back. Examples are "Channel: written 21, read back 5" and "Serial mode: written 2400-O, read back 9600-N". A clean run should give "Write correct!\nThe values were read back and match." That pins down the mismatch text through the new path. The test also goes through applyPortSettings, whose port-setting code appears to be moving into a shared helper as well.